The CLI JSON shape test rejects answers the commands now write correctly. A radius-point row has no station, so both `station` and `station_text` are null. A station text may have no digits before the plus sign. Both currently fail the test. The check that top-level members come in a fixed order also does not test the order actually written. I want the test to accept these valid rows and to check the real written order of the members.

`Walk` requires `station` to be a number and `station_text` to match `stationText` whenever either key is present. So a row that carries both keys as null, as a radius point does, is reported twice. I will treat the case where both are null as an empty station and skip the number and pattern checks for it. The existing fault for one key without the other stays as it is. The pattern `-?[0-9]+\+[0-9]{2}\.[0-9]{2}` demands at least one digit before the plus. Probably some short stations are written as just "+50.00", so I will relax that to zero or more digits. The two places after the plus and after the point stay fixed.

The order check iterates `json.items()`. nlohmann::json keeps object keys in a sorted map by default, so that loop sees the keys alphabetically rather than as the command wrote them. It can pass or fail for the wrong reason. I could switch the parse to an ordered_json type, but reading the raw `run.out` is more direct. With the two-space indent, each top-level key starts a line with exactly two spaces and a quote. Nested keys have deeper indents and do not match. Keys with digits would not match `[a-z_]+`, which I accept for now. The test should pin down that members appear in `order`, none unknown, and that null-station rows pass while malformed texts still fail.